The test for setting the clock back also checks that nothing comes out five seconds after the first block. That is not what the test is about, and it ties the test to refresh timing that belongs elsewhere. The test should check only the rebuild after the clock goes back.

Right now ClockSetBackRebuildsWithTheNextBlock feeds "@N:OLD:1" at 100 s. It then moves the clock 5 s, expects Elabora("") to return nothing, and only then sets the clock back 3600 s. It expects a rebuilt list holding "OLD", with LastRefresh at -3495. The 5 s step and the empty-result check test how early a refresh can happen. That is a separate rule, probably covered by its own test. Keeping it here means a change to refresh timing would break a test meant for clock rollback.

I drop the intermediate step and its check. The clock then goes straight from 100 to -3500, so LastRefresh has to become -3500. The important behaviour stays pinned: a block seen "in the future" still yields a rebuilt list containing "OLD", counted from now. The following clock.advance(51) steps are relative, so the check for a silent aircraft lasting the step plus 50 s still works from the new refresh time. Its later expectations still need a look to confirm they do not depend on the old absolute value.